Test files keep building trade fixtures by hand, setting symbol, quantity, price, broker fee, category and country one field at a time in local helpers that repeat one another. Each test file should make its trade values through one shared test helper, so the fixtures read the same everywhere and a change to TradeValues means editing a single place.

Right now the local Values helper in this test builds a TradeValues field by field. It takes symbol, quantity, price and country as arguments, and it fixes the broker fee at 9.95 and the category at "Personal". Another history test has its own Buy helper with the same shape, fixing the fee at 10 and the country at "United States". Each copy has to be kept in step with TradeValues by hand. I'm adding a shared MakeTradeValues in a test-model header that takes symbol, quantity, price, fee, a boolean, category and an optional country.

I'm keeping the thin local wrappers rather than inlining the call at every use. They hold the fixed fee and the fixed category or country, so the test bodies stay short. I'm adding a comment on Values that states those defaults. The boolean has to be false here so the values match what the helper built before, and I should still check what that flag means in the header. For the other file, which passes no country, the shared default has to be "United States", probably. The existing test expectations should pass unchanged, and that proves the fixtures stayed identical.